When renewing a policy, a policy type that the catalogue does hold but the screen cannot take (a year from the new start would pass the last year dates reach) is reported as "inexistente o dada de baja". The message should say that the type exists but could not be used, because that wording sends the user looking for a missing record.

Today a key field only knows whether it is accepted. Confirm sets `accepted_` to false both when the look-up finds nothing and when the screen's notification fails after the look-up succeeds. Renew then lists each non-empty, non-accepted key through RefusedKeyStatus, which only has one wording: "inexistente o dada de baja". I can't get the cause back from the accepted flag alone. So I'll keep a second flag on HeadlessTextBox, `not_taken_`, with a `NotTaken()` accessor. It is set true in the failure branch of Confirm and cleared where `accepted_` is reset before a look-up, in SetText and when UserType changes the text, so a stale value never survives a new key.

RefusedKeyStatus gets a `found` parameter. When it is true, the message reads "existe, pero no se pudo usar (vea el mensaje)", because the notification already said why. Renew passes `box.NotTaken()`. A test should store a service ending in 9999, type the folio, renew, and expect "Tipo póliza SOPANUAL existe, pero no se pudo usar".